When the system refuses the end watchdog its thread on a busy machine, thread creation throws, and the game likely dies at startup. Instead, the game should carry on without a watchdog. It should log once that the system refused the thread, and it should give SIGTERM and SIGINT back to whatever handled them before. A later watchdog that does get its thread should watch normally. Callers and tests also need a way to ask whether a watchdog is actually watching.

Right now the EndWatchdog constructor sets up its pipe and installs its handlers with sigaction, saving the earlier ones in mPrevious. It then starts mThread with a bare std::thread. If the system refuses the thread, std::system_error escapes the constructor. Worse, the handlers are already installed and the pipe is already open, so nothing puts them back. The destructor never runs for an object that failed to construct. Letting the exception kill startup over an optional safety net is wrong. A watchdog is a fallback, so the game should play on and end by a signal the ordinary way.

I'll catch std::system_error around the thread start. Inside the catch I log "No end watchdog: the system refused its thread", with the reason converted through Utf8ToWide, and then undo the setup. The destructor already restores the handlers, clears sWakeFd and sPrevious, and closes the pipe. I'll pull that teardown into an Uninstall member shared by both paths, and have it set mPipe to -1. That gives IsWatching a cheap test: mPipe[0] >= 0. Pipe failure can report through the same test. The destructor probably still writes the stop byte and joins mThread unconditionally. With no thread, that join on an unjoinable thread needs a check before I rely on it.

The test needs a way to make thread creation fail on demand, plus log capture. Within that scope, IsWatching should be false and exactly one log line should appear. Raising SIGTERM and SIGINT should reach the earlier handler twice, and the end function should never be called. After the refusal ends, a new watchdog should watch and call its end function on SIGTERM, which shows the static state was cleaned up.